Filtering a page with the one-call function needs a second buffer today, because the header says nothing about whether the output may share the page's memory. Callers that no longer need the raw page should be able to filter it in place, or into a buffer that starts a little before it, and get the same bytes as with a separate buffer. An overlap that cannot work should be refused with a clear error and the page left untouched. Separately, callers want a way to ask which instruction set's kernels the library chose on this processor.

Right now the header describes PAGEFILTER_ERROR_ARGUMENT only as a null pointer where one is needed. The documentation of pagefilter_filter_page says a buffer of `page_size` bytes always suffices and that bytes past the output may be overwritten, but it says nothing about overlap with the page. Nothing in the C wrapper compares the two ranges, so a caller who overlaps them gets no promise either way. There is also no C entry point that reports which kernels were selected.

Since the output is never longer than the input, writing into the same memory works as long as the output starts at or before the page: the write position never passes the read position. If the output starts after the page's first byte, writes can overtake bytes not yet read, so I refuse that case with the argument error before filtering begins, which leaves the page untouched. I prefer this to copying the page internally, which would cost an allocation the caller meant to avoid. The wrapper computes a `shared` flag and passes it to BufferTarget. I still need to check how BufferTarget uses it, probably to keep it from using the space past the output as scratch, since there that space still holds unread input. A range counts as shared only when both sizes are nonzero and the two ranges really intersect, so an empty page or a zero capacity is never refused.

The ARGUMENT comment, the error string and the doc comment all need the new meaning. `pagefilter_kernels` gets a declaration here and a wrapper over `pagefilter::kernels()`. The test should run every mode pair on a multi-block page, both in place and from a buffer that starts before the page. It should also check that `memory + 1` is refused and the page is left unchanged.